The template-entry screen keeps its lines twice: once in a vector on the form and once as whatever the grid happens to display, and the two are copied back and forth by hand. The in-cell editor floats over the form rather than inside the grid, so it can drift away from its row when the grid scrolls. The screen's mode is three separate booleans that can disagree, and validation outcomes live in a flag set as a side effect. I want one source of truth for the lines, an editor that scrolls with its row, and a mode and validation outcome that cannot contradict themselves.

Today the form holds `Lineas` as a `QVector<Linea>`, and the grid is a `FlexGrid` filled separately, so every edit has to be mirrored by hand. `LimpiaPantalla` resets the vector to one empty line, `Form_Unload` clears it, and `ajustaAncho` sums widths over the grid's `columnCount()`. The mode is three bools (`ModoNuevo`, `ModoModificar`, `ModoBorrar`) that `LimpiaPantalla` and the toolbar commands clear and set one by one. Errors go through `avisa`, which sets `HayError` and shows a message, so callers have to reset the flag, call, and then read it back.

I'll make `Lineas` a `ModeloLineas` and install it as the grid's model in `construyeControles`. The lines then live in one place and the grid draws straight from them. The model needs to know whether an account takes a check digit, so I pass it a lambda that calls `tieneDigito`. That keeps it independent of the form's account lookups. Clearing becomes `Lineas.reinicia({})` instead of assigning or clearing a vector. The column count comes from `FGModelo->Cols()`, which I expect to follow the model. The column description and per-cell enabled and required state move behind `Columna`, `Habilitada` and `Requerida` on the header, which ask the model about the grid's current row via a small `FGModeloRow()` helper.

Lifetime needs care now. `Lineas` is a member, so it is destroyed before `QWidget`'s destructor deletes the child grid. A grid still pointing at it would hold a dangling model. The destructor therefore detaches the model with `setModel(nullptr)` after disconnecting the grid. I'll add a comment so nobody drops that line.

The editor `BrwTxt[0]` is currently parented to the form and placed over the current cell. Parenting it to `FGModelo->viewport()` makes it scroll with the rows and clips it to them. That is simpler than repositioning it on every scroll from outside, and it cannot paint over the header or the totals. The totals under the debit and credit columns keep their own row, so their placement becomes `ubicaTotales`, separate from `ubicaEditor`. I'll call both on form resize and on header section resize. Hiding the editor in `HabilitaEdicion` becomes `cierraEditor()`, so closing it goes through one path.

The mode becomes a single `modo_` of an enum with Ninguno, Nuevo, Modificar and Borrar. The old names survive as const accessors, so callers like `setBorrarenabled(lineas && ModoModificar())` read the same. Validation returns a `Veredicto`: `avisa` becomes `rechaza`, which shows the message and returns Rechazado. `ValidaCampo` returns the outcome and records it in `veredicto_`, so `HayError()` is derived from that instead of being a writable flag. The thrown sentinel for failed lookups goes away in favour of returning Rechazado when `FalloUltimaOperacion()` reports one. The delete command can then test `ActualizaDatos()` directly and fall back to Modificar on failure. Field widths stop coming from a query on `gCnn`. `Form_Load` asks `almacen_.anchos()` once and hands the same map to both `PreparaControles` calls. I also add a `clave()` helper that pairs the sub-journal with the name for the store.

Tests should pin down several things. Destroying the form with lines loaded must not touch freed memory. The editor must stay over its cell after a vertical scroll and never show outside the viewport. The totals must track the debit and credit columns when a section is resized. A failed delete must leave the screen in Modificar with the template shown. An invalid account must make `HayError()` true and skip the totals update, while an empty account clears the line and is accepted. The header and the other files that used the old fields need to follow, and I still need to check every remaining reader of the old bools and of `Columnas`.